Several helpers in the number-writing and NMEA field code are no longer called by anything: a three-digit writer, a satellite-to-talker lookup, and string-returning latitude and longitude wrappers. They still need maintaining and pull in extra includes. Remove them, with nothing else changing in how sentences and fields are written.

WriteBelowThousand builds up to three digits in a register from kDigitPairs and shifts off the leading zeros. It then does one four-byte memcpy, so callers must leave four bytes of room. It also only works on little-endian targets, which is why a static_assert and the include of <bit> exist. TalkerOf does a linear search over kTalkers and falls back to "BD". The static_assert right above its declaration shows that kTalkers is laid out by satellite type, so callers can probably index it directly. LatitudeField and LongitudeField only copy LatitudeText and LongitudeText into a std::string. Before deleting, I need to search the whole project for each name and confirm nothing still calls it.

Deleting the helpers lets the includes go too. <bit> is only needed for std::endian. NorvTypes.h in the field header and FieldText.h in its source are probably only needed for TCardinalPoint and the text functions. WriteUnsigned and the signed writer stay as they are. Any tests that call the removed functions go with them. The remaining tests for LatitudeText, LongitudeText and WriteUnsigned should still build and pass unchanged, which shows the output is the same.